On a desktop whose locale uses a decimal comma (Russian, German), the program's C library formats numbers with a comma. Nothing checks that numbers written into a .dbf through the SQL layer still land in the file with a decimal point and read back correctly in other programs. The only locale test works on a single field encoder, and it quietly skips when the machine has no comma locale. I want a test that fails if a SQL insert under such a locale writes a number other readers misread, and that does not pass by skipping.

Today the only guard against locale-dependent number formatting is in the DbfFile tests. A local helper, `useDecimalCommaLocale`, tries `ru_RU.UTF-8` and then `de_DE.UTF-8`. If neither is installed, it compiles one with `localedef` into a temporary directory pointed to by `LOCPATH`. If that also fails, the test calls `GTEST_SKIP`. It then decodes and encodes one N field directly and resets `LC_NUMERIC` to "C" afterwards. The LocalSql tests never run under a comma locale at all. So the path a real insert takes, from a `Params().real(...)` binding through the SQL engine to the bytes in the file, is not covered. A Qt program on such a desktop gets its C locale from the environment, so that path is exactly the one that matters.

The SQL layer probably turns bound reals into field text somewhere between the parameter and `encodeField`. Any conversion that goes through the C library, or through a locale-aware Qt call, could pick up the comma. A test on the encoder alone cannot see that. I want the check at the level of `LocalSql::execute`, with the table closed so everything is flushed, and then the file inspected from outside.

Reading it back with our own DbfFile would prove little, because a reader running in the same locale could be wrong in the same way as the writer. I check two things instead. First, the raw bytes contain "   12345.678", meaning a point at the field's width. Second, the Python reader at `TK_READ_DBF`, run through `TK_PYTHON3`, decodes the whole row to exactly the expected JSON. That row has the Cyrillic street and house text, the date, the time, a null STATUS because it is not written, and 12345.678 for MEAS_1. Comparing `QJsonDocument`s keeps the comparison independent of key order and formatting. A nonzero exit from the reader reports its stderr.

I do not want a second copy of the locale juggling here. So I am pulling it into a shared RAII helper with an `ok()` check and a list of comma locales to loop over. That way the DbfFile, LocalSql and ToExcel tests all run under each locale in turn, with `SCOPED_TRACE` naming the locale. The tests assert `ok()` rather than skipping, so a machine without those locales fails loudly, and the test environment has to provide them. The DbfFile test loses its private helper and its `QProcess` include. LocalSql gains `QProcess` and `QJsonDocument`.

While touching the includes, I am unifying the fixture-path helpers. StoreTestUtil has its own `fixtures()`, and another helper header has `fixtureDir` plus a hand-written copy loop. They all move into a common Fixtures header. The store tests call `fixturePath()` instead of `fixtures()`, and `WorkDir::copyFixtures` forwards to the shared `copyFixtures`. In this file that is a mechanical rename at every call site.

For edge cases, each loop iteration uses a fresh scratch directory made from `odd/empty`, so the second locale never sees the first one's row. The locale object is scoped to the iteration so it is restored between runs and after the test. The value 12345.678 has exactly three decimals and fits MEAS_1 without rounding, so any difference in what the reader gets points at formatting, not precision. The process wait is generous at 60000 ms, because Python start-up on a loaded machine can be slow. What the test must pin down is a point in the stored bytes and identical values seen by an independent reader, for every comma locale in the list.